Soil layer textures in the layer drawings shrink on surfaces finer than the tiles were made for, such as high-resolution screens or 1200 dpi printers. Each texture and hatch should keep the same physical size whatever the pixels per inch of the target.

The tiles behind LayerBrush are drawn for a fixed density: printer tiles for 300 pixels per inch, screen tiles for 96. Painted one tile pixel per device pixel on a denser surface, the pattern comes out smaller than intended. Hatched layers such as type 2, which use a built-in style like Qt::FDiagPattern, probably shrink the same way. I prefer to pass the target's resolution into LayerBrush and set a scaling transform on the brush, with the factor being the resolution divided by the tile's native one. Redrawing tiles for every resolution would be the other route, but that means more tiles to make and keep. A transform leaves the tiles as they are and covers the hatch styles too.

At the native density the transform must stay the identity, so existing output does not change. Types with no fill, 0 and 13, still give Qt::NoBrush. Every caller of LayerBrush then has to pass the device's real resolution, and I still need to check where each one gets it. The test should check the identity at 96 for screen and 300 for printer, a factor of 4 at 1200 for printer, and a factor of 2 at 192 for a screen hatch whose style is kept. It should also check that the no-fill types stay empty.